Switching on the "[irrigation]" section currently ends the run with error 509, because the module has no computation. Irrigation is needed. For each cell, an amount per step should come from a calendar, from the root-zone soil moisture, or from the ratio of real to potential evapotranspiration. The water should be drawn from groundwater, limited by the cell's pumping capacity, or from the rivers and reservoirs of the routing. The amount goes to "irrigation_amounts", is added to "precipitation", and is reported per zone for each source. Tracers must follow the water, and the results must not change with MPI.

Today the constructor reports module-not-available with code 509 whenever `flowcontrol` is non-zero. `run`, `WriteStatistics` and `InitTracerStorage` also throw through `Unavailable()`. The routing setters only store pointers or discard them. An off module therefore does nothing, and an on module always aborts. I need to replace this frame with a real computation. When the module is off, or during spin-up, it should still be inert, so I'll fold both into one `Off()` check that every entry point tests first.

The constructor needs the rule table, so I'll give it an `IrrigationTable*` argument whose record 0 carries the count. Every caller constructing `irrigationclass` has to be updated. The constructor reads two statistic file names and codes from the control file, looks up the grids it uses, and builds two zonal statistics over copies of the zone records: one for groundwater and one for surface water. One of these headers says "from  surface water" with two spaces. That looks like a slip, and I'll check whether anything downstream compares that header text before I settle its exact form. The surface table also becomes what `GetSubbasinTable` hands to the routing, so the routing can see the demand.

The per-cell pass is straightforward. A nodata zone gives a nodata amount. A code outside 1..records, or a method below 1, gives zero. Methods 1 and 2 look up today's month and day and scale by dt/1440. Methods 3 and 4 start when soil moisture is below `SBLOW_grid` or the ETR/ETP ratio is below the threshold, fill to `SBHIGH_grid` over the root depth, and stop once the upper level is reached or after one daily step. Groundwater amounts are capped by `Max_Pumping`. I have to keep the zone sums even when a statistic isn't being written, because the surface supply reads demand from them. So `AddCell` falls back to summing directly.

Surface supply is a global problem. Demand per subbasin is met first from reservoirs, then from the river of the target link, and that withdrawal lowers the riverflow table downstream, clamped at zero. If any subbasin falls short, only the origin-2 cells are rescaled; a groundwater amount does not depend on the rivers. The routing arrays exist only on instance 0. Splitting the computation across ranks would need a global reduction of demand before any scaling could happen. So I'll have instance 0 compute every cell: it gathers every grid it reads, including tracer fluxes, inputs and storages, then scatters `precipitation`, `irrigation_amounts` and the tracer fluxes back. The setters and the run-time check for missing `maxirrig`, reservoir or target arrays then apply only on rank 0. A missing array there raises error 60 with "FATAL: if irrigation is modelled, also routing has to be modelled!".

For tracers, the input concentration is mixed with the unsaturated-zone storage concentration, weighted by precipitation against the irrigation amount. With no irrigation, the input concentration is kept if it rained and set to zero otherwise. Subbasin sums are weighted by precipitation plus amount. This needs `InitTracerGrids` and `FreeTracerArrays` overrides for the two grid-index lists. `FreeMemory` finishes and releases both statistics.

Tests should pin down several behaviours through a read accessor on the groundwater records. A calendar rule should yield its amount times dt/1440 on the matching date and zero otherwise. A groundwater amount should be clipped by pumping. Irrigation should be added to precipitation. During a shortage, only surface cells should be scaled. Spin-up and an off module should do nothing. Missing routing arrays should end with error 60 on instance 0.